The test helpers can only capture a tool's standard output into memory, and then lose it with their temporary folder. Tests need a tool's output written straight to a file they choose, and they also need to locate the project's viewer program.

Today RunTool always sends the child's stdout to a "stdout" file inside its own TempDir, reads it back into result.out, and lets the folder vanish. If a test needs that output as a file, for example to hand to another program, it has to write result.out back to disk. That copies possibly large or binary data through a string for no gain. Instead I give RunTool an optional stdoutPath. When it is set, posix_spawn redirects stdout to that path and result.out stays empty. Stderr is still captured and read as before. The argument defaults to an empty string, so every existing caller keeps its current behaviour without edits.

I also add an accessor for the viewer program, following the same pattern as PackTool. It returns a static string built from a build-time macro, MIRELO_VIEWER, which the build setup still needs to define for the test target. A test should check two things: with a path given, the file holds the tool's output while out is empty; and err is still filled either way.